Several statements in the session journal code, such as the fdatasync "sync due" test in the writer and the rename in TStaleJournal::SetAside, are wrapped by hand in a way that does not match the project's formatter. This makes formatter runs produce noisy churn. The files should read as the formatter would lay them out, with no change in behaviour.

The writer loop builds syncDue from three conditions: flushTarget differs from flushesDone, stopping is set, or kSyncPeriod has passed since lastSync. That expression is split after the first two terms with hand alignment. TStaleJournal::SetAside wraps the ::rename call so that its two encodeName arguments sit on separate lines. The line-width formatter lays both out differently. It breaks after the "=" and keeps the whole right-hand side on one continuation line, which fits within the limit. I am only re-laying out whitespace. The boolean logic and the rename target (path_ plus ".damaged") stay exactly as they are.

The same reformatting probably has to run over the other sources and tests that show the same drift, such as the port diagnosis code, the log tool and their tests, so that the whole tree is clean in one pass. No behavioural test is needed. The existing journal tests should pass unchanged, and a second formatter run should leave every file untouched.